Starting a flight log and declaring a task currently get only the recorder portion of the frame's settings. They need other settings as well, for example pilot, glider or task details, so that logs and declarations carry complete information and not just recorder options.

Right now WxFrameServices::StartLog hands OnStartLog only frame_.Settings().recorder, and DeclareTask hands OnDeclareTask the frame plus that same recorder sub-struct. OnStartLog therefore cannot see anything outside the recorder section. I'm widening both calls to pass the whole frame_.Settings(). That is simpler than adding extra parameters one by one, and it leaves each handler free to read both .recorder and any neighbouring section. ReplayFlight keeps taking only the recorder part, because replay doesn't need more.

The handler signatures in the other files have to change to match. Inside OnStartLog and OnDeclareTask, existing accesses become settings.recorder.x, and I need to check that no caller elsewhere still passes the sub-struct. A test should confirm that starting a log and declaring a task still honour the recorder options as before. It should also confirm that the fields these handlers now read from other sections are actually picked up.